The Python binding looks up a bond coin for an address by building its own one-item owned-objects request, reading the first stream item and computing the object reference itself. The SDK already knows how to find an owner's coin, so this duplicates that logic. Use the shared SDK lookup instead, keeping the same "No bond coin found for address …" error when there is none.

Today `first_listed_coin` fills in a `rpc::ListOwnedObjectsRequest` by hand. It sets the owner hex, a page size of 1 and `sdk::kGasCoinObjectType` as the object type, then calls `client.list_owned_objects` and takes one item from the stream. It handles three outcomes: no item, an item that carries an error, and a failure in `compute_object_reference`. That paging and reference logic is probably needed wherever the SDK picks a coin for an owner. Keeping a private copy here means the binding can drift from the SDK in the type filter or in how errors are reported. I will call the SDK's owner-coin lookup with the "first" choice, because the comment says the balance is deliberately ignored. I include the owner-coins header in place of the gas-choice one. It still needs a look whether anything else in this file uses `kGasCoinObjectType` from the old header.

The lookup gives back a result that holds an optional reference, so two cases need separate handling. An RPC or reference failure becomes a `PyError::runtime` built from the error's text. An empty result keeps the existing "No bond coin found for address" message. A test should check that message for an address with no coins, and that an address holding several coins yields the first listed coin whatever its balance.